The search test file has grown into a duplicate of other suites and is slow. It re-checks every typed spelling (hamza-less madda, final heh, final yeh, hamza seat, text copied from the verse view), although those forms belong to tst_searchform. It also walks a sample of several hundred index words and runs several queries for each. I want this file to test only what it owns, once each: the vocative phrase, the forgiving pass and the column it highlights, and plain part-of-word search. The suite should stay quick to run and easy to read.

Today the file has a data-driven test, typedFormsFindWhatTheStandardSpellingFinds. It has six rows, and each pairs a typed form with its standard spelling and a flag for whether the forgiving pass is expected. For each row it checks that the typed form finds something and finds the same verses as the standard spelling. For the forgiving rows it also compares result.foundSpelling and checks that highlightColumn is "ayaafolded". Its own comment says the typed forms are tst_searchform's, so five of those rows restate that suite's job here. The other test, exactSearchesKeepTheirResults, is heavier. It reads every ayaaindex row, keeps every 50th distinct word plus the vocative words from SearchVocabulary, and asserts the sample holds more than 300 words. For each word it runs the search twice and three plain LIKE queries.

What this file really needs to pin down is small. A spaced vocative phrase finds the same verses as the joined spelling. One forgiving spelling reaches the standard spelling's verses, sets result.forgiving, and highlights ayaafolded. A part-of-word search, with whole words turned off, gives the same verses as a plain "ayaaindex like '%…%'" query. I plan one straight-line test, typedFormsAndTheForgivingPass. It checks "يا أيها الذين آمنوا" against "ياأيها الذين آمنوا" and "الجنه" against "الجنة". The part-of-word check moves to the end of vocativeJoinedWordsAreFound and uses "وسى", which fits next to the Moses checks already there.

I could instead keep the data table and drop only the rows tst_searchform already covers. But the one forgiving row left would still need the flag column and the conditional block, which is more structure than a single case calls for. I could also keep the word walk with a sparser step. That still ties the test's run time to the size of the index, and the "more than 300" and "at least 30" thresholds would have to be tuned again, so I drop the walk entirely. The cost is that the claim "only vocative-joined verses are extra" goes unchecked across the index. Whether another suite covers that still needs a look.

There are edge cases to guard. If both searches return empty lists, comparing them passes trivially, so I first assert that the vocative phrase result is not empty. For "الجنه" the comparison against "الجنة" only shows the results match, so I still check result.forgiving explicitly. The foundSpelling check goes away with the table. The spelling a folded match reports is probably exercised by spellingOfAFoldedMatch just below, but that needs confirming. The part-of-word check has to pass false for whole words, as the old loop did, or it would test the whole-word path instead.

Dropping the walk also drops the only use of SearchVocabulary and QSet in this file, so both includes go. The editDistance comparison between "كتاب" and "الكتاب" in the suggestions test is a unit check of a helper rather than of suggestions. I remove it here and will check that the helper's distances are pinned wherever it is defined. The same trimming is under way in sibling suites covering the data source, search query texts and commentary files, so this file should follow their pattern: one representative case per behaviour.

After the change, the vocative test should fail if a space inside the vocative breaks the match. The forgiving test should fail if folding stops reaching "الجنة" or if the highlight moves off ayaafolded. The part-of-word test should fail if non-whole-word search stops matching the plain LIKE over ayaaindex.